Loading a recording hangs for good when the recording, or the device description file next to it, is a FIFO instead of a regular file. Opening a FIFO for reading waits for a writer that may never arrive. A device node can also have effects just from being opened. Loading should never block on such a path. When the recording itself is not a regular file, loading should fail with a plain message saying so. When the description beside it is not one, loading should refuse it with a matching message and should not wait.

Today readText opens the path with a plain blocking O_RDONLY open. Only after that does it fstat the descriptor, and it rejects only directories. The comment says pipes are fine. The read loop catches endless devices such as /dev/zero by their first NUL byte, but nothing protects the open call itself. For a FIFO, open blocks until a writer appears, so loadRecording never returns. That applies both to a FIFO recording and to a FIFO description given beside it.

My fix is to stat the path before opening and accept only regular files. I'll put the directory and non-regular checks in a small helper. That way a directory keeps its existing "it is a directory, not a file" message, and everything else that isn't a regular file gets "it is not a regular file". A stat followed by an open still leaves a window in which a FIFO can be swapped in. To close it, I'll also open with O_NONBLOCK and O_NOCTTY and run the same check again on the fstat of the open descriptor. I'd rather not catch a hang with a timeout or a reader thread, because a non-blocking open with a second check is simpler and never waits. A failing fstat becomes an error too, where before it was ignored. The callers already prefix the path and "cannot read the recording" or "cannot read the device description", and the test expects the new reason to come through after those prefixes.

The test makes a temporary directory holding a valid recording, a given description, and two FIFOs. It checks three cases: the normal load succeeds, a FIFO recording reports "not a regular file", and a FIFO description reports "not a regular file" too. Each load runs under std::async with a 10-second wait. If a load hangs, the test records a failure and then opens each FIFO for writing without blocking and closes it, so the blocked reader is released and the test still finishes.